The chat turn path takes the user's message by value and callers move it in. In the streaming route, the turn thread moves out of a string that belongs to the request handler, which leaves the handler holding an emptied string. The turn should only read the message, leaving the caller's copy intact.

Right now `run_turn` takes `std::string message` and hands it to `run_chat_turn` with `std::move`. `run_chat_turn` also takes the message by value. In `register_chat_stream_route`, the thread lambda captures `message` by reference and moves it into `run_turn`, so the handler's own string is hollowed out from another thread. Anything in the handler that reads `message` after starting the thread, if there is such code, would see a moved-from value. Whether that happens needs a look. Nothing in the turn needs to own the string. It is probably only read, to pick search passages or to build the transcript entry, and either of those copies what it keeps.

Rather than copying the string into the lambda, I make the whole chain take `const std::string&`. That means `run_turn`, plus `run_chat_turn` in both its declaration and its definition, and the plain chat route stops moving its message too. The reference stays valid because the handler has to join the turn thread before `message` goes out of scope, and the lambda already relies on that for `stop` and `channel`. A test should check that after a streamed turn, the handler's message still holds the text it was given.